When a move or delete action runs over a write-protected memory card, every file is logged only as "File currently locked". The operator has no way to tell a locked file from a card that is mounted read-only. The log should say once that the media is write-protected and why its files stay put. It should not repeat this on every pass while the card stays in, but should say it again once the card has been taken out and put back.

Right now JudgeFile skips a file whose exclusive-open test fails and only writes "File currently locked". That failure can just as well be EROFS from a read-only card, and the log never says so. I want CanOpenExclusively to hand back the errno. On EROFS, JudgeFile then calls a new NoteWriteProtected on Action. That method walks up from the file while statvfs still reports ST_RDONLY, so the mount is named by its top folder and not by each subfolder. It prints one reason line that says "deleted" or "moved" depending on m_iType, and points to a Copy Files action as the way out. For dedup I keep two sets of strings in the header, which is why it needs <set>. m_writeProtectedNow collects the mounts seen in this pass and m_writeProtectedSaid holds the ones from the last pass. At the end of the outermost pass (m_passDepth == 1) I rotate them. So a card that stays in is not reported again, and one that is removed for a pass and then reinserted is reported again.

In the same header I also give CopyOrMoveFilesUsingShell an optional err out-parameter. It returns the errno of the first failure, so a failed move can print its reason on the line after it. A test should check that this reason line follows for a missing destination and for a read-only one. A test of the write-protected message probably needs a read-only bind mount, so it should skip when no such mount can be made.